When a browser connects to the web preview in the short window after a frame's change has been prepared but before it is sent, its first event is that change and not the whole picture. The page then starts from a wrong image and stays wrong until some later full picture. Every newcomer's first event must be the whole picture, with changes following it, however the connection lines up with the frame.

Today PrepData checks m_connections under m_connectionLock and encodes only what changed since the last frame. SendData then builds a chunk and writes it to every fd in m_connections. A connection accepted between those two calls is in the list at send time, so it gets a change meant for pages that already hold the earlier picture. The reset that makes the next frame a whole picture probably comes too late to help. I could take the lock across both calls, but that holds the connection lock for the whole encode. Instead, each event should say whether it is a whole picture, and each connection should record whether it has had one. A connection that has not started skips change events until a full one arrives.

The same rework hands events to the select thread through an outbox, which is woken by an eventfd, and drops FRAME_WRITE_BUDGET_US. The test runs PrepData, connects b, then runs SendData. It checks that a still gets the change, and that b's first event is the full picture on the next frame. It also checks that a gets that full picture too, and that b then receives ordinary changes.